The PNG encoder, the texture merge and their tests are formatted in a compact, hand-written way that does not match the rest of the codebase. Function bodies open on the signature line, short `if` bodies and `case` labels are crammed onto one line, some lines run past the usual width, and trailing comments are padded out unevenly. Those files should be brought to the project's standard formatting so they read like the rest of the code and so later edits show only real changes. Nothing the code does should change: same behaviour, same encoded bytes, same test outcomes.

These files all follow the same compact style. Function definitions outside the encoder, and `TEST`/`TEST_F` bodies, put the opening brace on the signature line. Guards like `if (!ramp) return t;` or `if (type != "IDAT") chunks.emplace_back(...)` keep the statement on the same line. Tiny helpers such as `Smooth`, `Noise`, `Opaque` and `FloatRow` are one-liners. The `FIC_RGB`/`FIC_RGBALPHA` cases in `FastLayout` are packed as `case X: ...; break;`. A few expressions, such as the `crc32` call in `AppendChunk` and the 16-bit store in `MakeBitmap`, overflow the line width. None of this is a bug. It is drift from the house style, and it makes these files awkward to diff once someone runs the formatter over them.

The obvious fix is to apply one consistent set of rules across all the affected files rather than hand-tune each spot. Function and test bodies get their opening brace on its own line. Every `if`, `for` and `case` body goes on its own line. Short functions are no longer allowed on one line. Lines past the column limit are broken after the `=` or at an argument, with a continuation indent. I prefer a mechanical, rule-driven pass to a selective cleanup, because a selective one would just create a new mix of styles. The rules also have to be narrow enough to leave alone what already looks right. Struct and class braces stay attached (`struct Case {`, `struct ThumbCase`, `class ImageThumbnail`). Short inline lambdas, like the `byte` accessor in `ChunksBesidesPixels`, `decode` in `FinishRow` and the static table initialiser `[] {`, stay as they are. Braced blocks inside functions keep their brace on the control line.

A few places need a closer look. The aligned trailing comments in `ThumbCase` have extra padding, and the aligner should shrink them to the widest member rather than keep the old spacing. The `ThumbCase` aggregate initialisers in `PictureSitsUprightInTheTopLeftCornerAtMost128` currently pack several fields per line. Once they wrap, they go one field per line: name, width, height, the colour lambda, shown size and the probe list. That is longer, but each case becomes easier to scan. The nested ternary in `Baked` stays on one line once its `if` body is moved down, and it should still fit.

Because this pass is purely about layout, I need to make sure no token changes. The order of expressions must stay the same, and so must casts, the `>> 7` and `* 257u` constants, and the conditions in `FastLayout` that send bitmaps with an ICC profile, comments, XMP, a background colour or a transparency table back to FreeImage. Splitting a one-line `if` must not pull the following statement into its body. For example, `at += 12 + length;` has to stay unconditional after the `IDAT` check, and the same goes for the guards in `MergeTextures`.

The formatting should probably be applied to the whole set of related sources together, including the encoder and the merge code as well as both test files. Otherwise the next formatter run would touch them in some unrelated change. If the project keeps a formatter configuration, it still needs a look to confirm these rules come from it and are not hand-picked choices.

No new test is needed. The existing ones are the check. `DecodesToFreeImagesPictureInTheSameBytesOnAnyThreadCount` must still produce identical bytes across thread counts and match FreeImage's chunks and pixels. `LeavesBitmapsWithExtrasToFreeImage` must still defer for grey, ICC, comment and background cases. The thumbnail tests must still pass with their probes unchanged. If everything builds without warnings and those tests pass unchanged, that shows the reformat was purely cosmetic.